New databases store Memo/OLE values through a separate code path from the one every later insert or update uses. Values that spill out of the row go on LVAL pages kept apart per column, with per-column usage maps filled in. Every other write shares long value pages across columns and leaves those maps empty. Two encoders for the same on-disk structure can drift apart, and a freshly created file then looks different from one that was written to afterwards. New databases should lay out long values exactly as ordinary writes do. Error messages should still name the offending column.

Today `addTableContent` builds a `LongValueStore` for each table. It decides between inline, single-row and chained storage using `writeLimitsFor(format)`, and gives each Memo/OLE column its own `PagePacker` with the 'LVAL' owner. Chain links are stitched afterwards by reading pages back through `DbImage::page` and patching the first four bytes of each row. Its `finish` returns per-column page sets, which then go into `longValueUsedRows`/`longValueFreeRows`. That is a second implementation of what the writer used by `TableWriter` already does, with its own chaining order and its own byte helpers. It also produces a layout (per-column pages, filled maps) that no later write reproduces.

The obstacle to reusing the shared `LongValueWriter` is that it works against a `PageFile`, not against `DbImage`'s vector of pages. So I want `DbImage` itself to live inside a `PageFile` opened over an in-memory file system. The file is writable, with `sync` off, and one `beginWrite` covers the whole build, so no journal work or flushing happens before the image is complete.

With that in place:
- `reserve` appends a zeroed page and marks it unfilled.
- `setPage` goes through `PageFile::write`.
- `finish` checks the fill flags, commits, takes the bytes of the memory file and removes it.
- `pages()` exposes the `PageFile` so the long value writer can append its own pages to it.

`page()` has no remaining user once the chain patching is gone, so I drop it. Because `DbImage` now owns a `unique_ptr` to a `PageFile`, it gets an out-of-line destructor and should be non-copyable.

The subtle part is the `filled_` bookkeeping. Pages appended by the long value writer never pass through `reserve`, so their numbers leave gaps in `filled_`. Resizing to `n + 1` with `true` as the default treats those foreign pages as filled, and only the page just reserved is marked false. `setPage` now bounds-checks against `filled_.size()`, which only covers pages up to the last one `reserve` handed out. That is fine as long as nothing calls `setPage` on an appended-only page, and nothing should.

The per-column maps are a deliberate change. I leave them empty, matching what an insert through `TableWriter` leaves, and note why in a comment. `longValues.flush()` replaces the map-filling loop, and probably has to run before the image's `finish` commits.

The old overflow error named the column directly. The shared writer presumably knows nothing about columns. So I catch its `Error` inside the encoder callback and rethrow it with the same kind and number, prefixing "column '<name>': " to its message. The exact wording of the inner message still needs a look.

While touching the file, I replace the local `put16`/`put32` with `storeU16`/`storeU32` from `bytes.h`. The definition-page builder does the same, so the duplicated helpers go away in both places.

Tests should create new databases containing Memo/OLE values in every storage form: inline, single page, and chains across several pages, including several such columns in one table. They should then read those files back through our engine, the whole-file checker and the external readers used by the oracle tests. They should also pin that:
- page counts and `finish` still reject any reserved page that was never written;
- the long value usage maps of a new file are empty, as after a normal insert;
- an oversized value still fails with the column's name in the message.